This test file does not match the layout the project's formatter produces. The `use_variant` calls in the form-variant tests and the `ButtonOnlyObject` list in the button-only parametrised suite are hand-wrapped, with arguments aligned under opening braces and several fields crammed onto one line. This is probably why formatting checks flag it, and it makes the file harder to read next to code that is formatted. The file should be brought into the project's standard formatting, with no change to what any test does, checks, or is named.

Right now the two form-variant tests, `TargetFieldOfAnotherKindFailsNamingIt` and `TargetFieldMayBeALabel`, pass their replacement pair to `use_variant` with the second raw string aligned under the first inside the brace list. The `INSTANTIATE_TEST_SUITE_P` for `ButtonOnlyObjectTest` opens `::testing::Values(` on its own line. Below it, each `ButtonOnlyObject` after `LogoLabels` packs its name and child list onto the first line and hangs the lambda and expected object name underneath. That is a hand-made layout, and it is probably not what the formatter emits at the project's column limit. The same kind of drift also shows up in the companion form checker and its tests, which I am touching anyway for the count-property fix.

I don't want to hand-tune these lines. The cleanest route is to run the project's formatter over the file and accept what it gives. For the first `use_variant` call, that moves the brace list to its own continuation line. For the second, it breaks after the open parenthesis and keeps both raw strings on one line. For the `Values` list, it pulls the first `ButtonOnlyObject` up beside `Values(` and puts each later field on its own line once an entry no longer fits. `AgreementFrame` is the odd one: its multi-line lambda forces the whole initializer to break after the opening brace. Reformatting by hand to some other taste would just be undone the next time someone formats the file.

Some edge cases need a look after formatting. The raw string literals must stay whole. They are the exact text `use_variant` searches for in the form, so any split or change to their contents would quietly change what a test patches. The comment about the missing pointer file has to stay attached directly above the `CarouselLabel` entry, because it explains that entry alone. The lambdas' bodies, such as unchecking `setup_language_china_checkBox` before releasing `login_login_pushButton`, must come through token-for-token. The `nullptr` and empty string for `LogoLabels` must also be kept.

Alongside this, the other files in the same change get the same treatment. The long `fail` calls in the checker are rewrapped, and the over-long raw strings in the load tests are split into adjacent literals so they fit. Those files also carry the real fix: clearing `count_property` on an end element, so that an empty `rowCount` property does not swallow a following element as its value. They also carry a new failure case for it. None of that logic belongs in this file, which only changes layout.

No new test is needed here. What matters is that the suite behaves identically. The same tests run, and parametrised names come out the same, since the name generator still returns `info.param.name`. Each case still targets the same widget names: `stackedWidget`, `installer_custom_page`, `groupBox_14`, `label_4`, and the `LogoLabels` trio. A clean rebuild and a full pass of the existing tests, plus the formatter reporting no further changes, is the check I rely on.